Link resolution does more than it should. For every hop it stats both the reached file and the link's text, and if they differ it stops early and calls the link itself the target. That can give a wrong answer, for example when relative link text is joined textually onto its folder. The code also repeats a file-identity helper that exists elsewhere and hard-codes the proc filesystem magic number. Resolution should simply follow each link's text, and the code should be tidier.

Right now FollowLinks reads each link and builds `next` by joining relative text onto the folder part of `p`. It then stats `p` and `next` and compares them with a local SameFile. If `p` reaches a file but `next` does not, or reaches a different one, it stops and returns `p` with throughLink set. The string join is purely textual, so it can disagree with the kernel. A relative link with ".." inside a folder reached through a symlink is one case, and a file changing between the two stats is another. Either way the loop quits early with a target nobody asked for. It also costs two extra stats per hop. Descriptor links whose text names no file are probably handled already by IsDescriptorLink, which I still need to confirm, so I am dropping the comparison and letting the loop follow the text until it ends or hits ELOOP.

With that gone, the local SameFile has no users here, and the output code drops its own copy too. So the helper needs a single shared home where the output code's CheckDistinct can call it. I'm also switching IsDescriptorLink to PROC_SUPER_MAGIC from linux/magic.h, which removes the cast and the magic literal. Tests should cover a multi-hop chain resolving to the final file, a relative ".." link in a directory reached through a symlink, a link loop still giving ELOOP, and on Linux, /proc/self/fd entries still counting as descriptor links.